Converting code page 936 text to UTF-8 is all or nothing. A single byte that does not form a character makes the whole result an empty string, so one corrupt byte in a long response throws away everything readable around it. I want the conversion to keep every good character and put U+FFFD in place of each bad byte. Callers that care should be able to learn how many substitutions were made. The UTF-16 conversion should still refuse input that is not clean. Separately, callers need a way to check whether a string is valid UTF-8.

Today cp936ToUtf8 runs a Poco TextConverter from Windows936Encoding to UTF8Encoding and returns "" whenever convert reports a nonzero error count. That check is the all-or-nothing behaviour. The converter gives only a count of errors and no per-byte control over how a broken sequence is consumed. So I will decode the bytes myself. The encoding's characterMap classifies each byte: a value of zero or more is a character, -1 is invalid, and anything below -1 is a lead byte needing that many bytes. For a lead byte with a byte after it, queryConvert on the pair gives the character. I then write each code point through UTF8Encoding::convert into a small buffer.

The subtle part is how much a broken pair consumes. If the pair does not decode and its second byte is ASCII (below 0x80), I consume only the lead byte. The ASCII byte is then decoded on its own, so a stray lead byte cannot eat a following separator such as a comma or newline. If the second byte is 0x80 or above, the pair goes as one unit and yields one replacement. A lead byte at the very end of the text has no partner; it stays negative and becomes one replacement. Every replacement adds to a counter, which is written through an optional `replaced` pointer defaulting to nullptr, so existing callers still compile.

cp936ToUtf16 relies on the old empty-on-error result, so it has to ask for the count and return empty when it is above zero. For the validity check I can reuse TextConverter from UTF-8 to UTF-8 and look for a zero error count. The header comment for cp936ToUtf8 needs to describe the new contract.

Tests should pin down these cases:
- valid text converts unchanged with a count of zero;
- an isolated invalid byte becomes U+FFFD;
- a lead byte followed by an ASCII separator keeps the separator;
- a broken pair with a high second byte gives exactly one replacement;
- a trailing lone lead byte gives one replacement;
- cp936ToUtf16 still returns empty on bad input.